The program's windows are designed right to left for Arabic. Every builder helper hard-codes a right-to-left layout and places controls at their Arabic pixel positions, so an English interface still opens mirrored. Labels hug the right edge, buttons sit in Arabic order, and text boxes align right. When the interface language is English, windows should read left to right: controls mirrored across their container, alignments flipped, and text flowing naturally. This must hold when a container such as a tab page only gets its final width later. Arabic must look exactly as it does today. Enter should also work with plain push buttons as a dialog's answer.

Today each helper in the window builder takes a twips rectangle, converts it to pixels and calls setGeometry directly. Windows get Qt::RightToLeft unconditionally, labels take the alignment they are given, and the text box forces right alignment and right-to-left text direction. The positions in the design are absolute pixel coordinates laid out for Arabic. Qt's layout direction does not move widgets placed by hand, so switching the window to left-to-right alone would only flip text inside controls. The controls themselves would stay where the Arabic design put them. That is why an English interface still looks mirrored.

I want one function through which every control gets its rectangle. In Arabic, or when the control has no parent or is a window itself, it sets the design rectangle as is. In English it mirrors the left edge: the container's width minus the design left minus the control's width. The catch is that the container's width may not be final when the control is placed. A tab page, for instance, is sized by its tab widget only once the window is laid out. So I keep the design left edge on the control as a dynamic property. I also install one event filter per container that remirrors every direct child carrying that property on each resize. The filter is found by object name, so a second control in the same container does not install a second filter. Storing the design left also lets me give callers the design geometry back, through a designGeometry helper. Code that reasons in Arabic coordinates then keeps working.

I could instead rewrite every form with layouts, or let each form mirror its own controls. Both would touch far more code and repeat the arithmetic in many places. Routing everything through place, placePixels and placeFitting keeps the rule in one place. Other files then only need to swap setGeometry or move for the builder calls and take build::direction() for the window. They also wrap their strings in tr so English text appears. Some callers, such as the info widgets and Form4, place pixel rectangles of their own, which is why a pixel entry point is needed.

Alongside geometry, I add a direction() helper and a mirrored() alignment helper. mirrored() swaps left and right only when exactly one of them is set, so centred or justified alignment passes through unchanged. The line edit needs care. A caller asking for left-to-right, say for a path or digits, must keep it. Only a right-to-left request follows the interface direction. For the text box in English I let the text direction be automatic, so Arabic content typed into an English interface still flows correctly.

The Enter filter currently only invokes Click on a Command. I generalise it to take a widget and a press callback, and add an overload for QAbstractButton. Along the way I handle a gap. If the focus is on a different plain push button in the same window, Enter should press that button rather than the answer. The existing exclusions for multi-line editors and editable combos stay as they are.

Tests should pin down several things. In Arabic, geometry is unchanged. In English, a control's left edge equals the container width minus its design left minus its width, and it stays correct after the container is resized. designGeometry returns the design rectangle. mirrored swaps left and right but leaves centre alone. A left-to-right line edit stays left-to-right. Enter presses a focused push button rather than the answer.